The simulator keeps its own base64 encode/decode helpers, which the sensor and storage models and several tests call through the simulator namespace. The library already offers base64, so the simulator should use that one. Then there is one implementation, and the data the simulator sends and accepts matches what real firmware clients use.

In SensorModel::fw_write the firmware chunk arrives as a base64 string in body["d"]. It is decoded with an unqualified base64_decode, which probably resolves to the simulator's own helper. A ValueError from the decoder is mapped to a 400 "bad base64 data" answer. SignalStorageModel::get_payload encodes with the same local helper, and the tests call sim::base64_decode and sim::base64_encode directly. I want the library's version in all of these places, so I include firmware_api/core/base64.hpp and qualify the calls as quarnel_firmware_api::base64_decode. I could add a using-declaration instead, but that could clash with the old sim helper while it still exists.

The catch clause stays on ValueError. I still need to check that the library decoder throws ValueError on malformed input; otherwise bad data would escape as a different exception and no longer produce the 400. The tests switch to qfa::base64_*. They should cover a firmware upload round trip and a payload read that includes 0xFF padding bytes, and they should confirm that malformed base64 still returns 400.